The per-sample arithmetic of the filter blocks is written out separately in each single-tap class, and the vectorized kernel keeps its own copy of the same steps. The single-tap and vector paths must agree bit for bit, so every duplicate can drift. Each formula, including this feedback high-pass's step, should be defined once and used by both paths.

Right now ProcessSample in this high-pass turns a non-finite input into zero and then works out hp as (x − (gain + 1)·s1 − s2) / denominator. It takes bp as gain·hp + s1 and moves both integrators on by 2·gain times hp and bp. If either integrator becomes non-finite, both are reset to zero. Only then does it return hp as a float. The vector kernel has to repeat exactly these operations in this order, and the same holds for the smoother, phase wrap, soft clip and allpass. I am putting these steps in one shared header, and this high-pass will call highpassStep with its state passed by reference. That keeps the result bit-identical in both paths.

The input guard stays in ProcessSample for now. The integrator reset has to go inside the shared step, or one path will lose it. I am also exposing Denominator, g² + 1 + g, so the vector code computes the divisor in the same order rather than recomputing it its own way. The operation order inside highpassStep must be exactly the one used today. A test should feed the same input, including NaN, infinity and values that push the integrators to overflow, through the scalar filter and through a kernel lane. It should then check that outputs and states match bit for bit.